The randomized user-session test barely checks undo. Right after a paste, cut, drop or input-method edit it sometimes undoes once and compares the field with the bytes from before, and that is all. It never checks a redo, an undo after plain typing, Backspace or Delete, an Undo or Redo picked from a field's own context menu, or what history a field keeps once the window writes into it. Fields now keep their own history of byte changes, so the session should check every undo and redo against its own record of each field's history, and also whether the context menu offers them.

Today `undoable_` holds a field and the bytes it had before the last action, and is set only for pastes, cuts, drops and input-method edits. In `step()`, when the coin comes up, the session restores `undoable_` and calls `undoOrRedo(field, true)`, always an undo, against those saved bytes. Typing, deleting, redo and writes into fields are never modelled, so nothing catches a history that merges steps wrongly, loses them across writes, or redoes to the wrong text.

Fields now hold their bytes as the truth and keep their own history. A write into field 1 is a step of its history, except the first text it shows. A write into any other field starts that field's history afresh. The session needs a model of this. I'll give each field a `Steps` record: the texts its steps went between, the index it holds now, and the typed run the last step is. Typing extends a run at its end. Backspace and Delete extend a run at its start, so `runPlace` tracks where the next such key must land to join it.

`type` and `deleteKey` will call `recordStep` with the kind of run, and only when the field isn't read-only. Writes come through `WritesSeen`. I'll give it an `onWrite` callback that it calls before forwarding each write, so `recordWrite` sees the text as it goes into the window. I seed each field's texts with its text once the window is up. `undoable_` shrinks to just the field. The choice between undo and redo becomes random: `choose(4) != 0` gives undo. `fromContextMenu` will drive Undo and Redo through the field's own menu and report false when the menu shows the action disabled. That state has to agree with the record: disabled exactly when there is nothing to undo or redo.

One side effect needs a look. `bytesOf` must call `userEdits` only when the model's text differs. For field 1 it should also refresh the synchronous rules, since the key release came before the text was known.

The tests should pin down a few things:
- Undoing a typed run returns the text from before the whole run.
- A Backspace run merges only when it is contiguous.
- Redo returns exactly the later text.
- A write into field 1 can be undone, and a write into another field clears its history.